When automatic belief updating is switched on, setting or clearing evidence on a node still leaves beliefs stale until the caller runs an update by hand. Evidence changes should refresh beliefs on their own, as structure and definition changes now do.

Today NotifyEvidenceSet may run PropagateEvidence and calls InvalidateDecisions when metUtility is set, then returns its result. NotifyEvidenceCleared marks the node with FLAG_CLEARING, calls InvalidateFrom, drops the flag and returns. Neither of them looks at the automatic-update bit. So a caller relying on that bit gets invalidated beliefs after an evidence change and nothing recomputes them. I add an UpdateBeliefs call at the end of both functions, gated on the bit. In the set path it comes after InvalidateDecisions. In the clear path it comes after FLAG_CLEARING is dropped, so the update sees a settled state.

In the set path I update only when result is 0. A nonzero result means the evidence was refused, and the value withdraws it at once, so there is nothing new to update for. Both functions still return the notification's own result, not the update's, which matches the structure-change notifiers. Recursion is not a concern: UpdateBeliefs masks the bit while it runs and restores it afterwards. Tests should check that with the bit on, setting or clearing evidence alone yields posteriors that match the enumeration oracle. They should also check that refused evidence triggers no update and that return codes are unchanged.